The program starts and opens its window, but nothing happens: the main loop only pumps messages, so no game runs. The game world should initialise, load its resources, find the saved replays and advance one frame per loop pass. It should shut down cleanly with a proper exit code, and F4 should return to the title screen.

Right now GameMain calls Zeth3D::EnableFullColorMode, starts Zeth, and then spins on Zeth::MessageLoop(false) with an empty body before returning 0. That leaves an empty window. I want to bring up the world controller before the loop. First I set the texel offset to zero through ZethTexture, then point worldController.handle at itself, then call InitController, LoadResources and ReplayList::Scan. The loop body becomes RunFrame, and the process exit code comes from ShutdownController. I keep the order deliberate: the controller is initialised before anything loads into it, and replays are scanned only after resources exist. This needs the texture, object_controller and replay headers. In GameKeyHook I add F4, virtual key 115, next to Escape and F1, and it calls ReturnToTitle.

One side effect is that the game now keeps writing resource entries to the log after the start banner. The program test reads the log right after the banner appears, so it could capture a log that is still growing. That test should wait until the log stops changing before it compares. It should still check that a second copy is refused and that SIGTERM stops the first copy.